Translation tables typed on systems other than Windows sometimes contain ¢, £ or ¬ (U+00A2, U+00A3, U+00AC) where Windows expects its own CP932 forms. Wave dash, minus and double bar are already accepted this way, so these three should be accepted too, without admitting general look-alikes.

Today the encoder behind cp932_from_unicode writes only what Windows' own mapping yields. The one exception is a short list of look-alikes: the AcceptedForTablesTypedElsewhere case expects 〜, − and ‖ to come out as 0x8160, 0x817C and 0x8161. The header comment says nothing about that list. Other editors and mappings probably produce ¢, £ and ¬ for the same row of symbols, so those tables fail to translate even though the intended character is plain. I'll add U+00A2→0x8191, U+00A3→0x8192 and U+00AC→0x81CA to that same short list, probably in the implementation file, which still needs a look.

I won't adopt a general best-fit table. That would also accept é or ¥ as some nearby code, and LookAlikesAreRefused relies on é, «, » and – being reported. The header must now name all six extras and say that no other look-alike has a code. Decoding is unaffected, so these six don't round-trip to the character typed. The test should fix the three new bytes and keep the refusals.